Several test files each carry their own copy of the same two helpers: one checks whether anything exists at a path, the other builds the early-stop message line. When the stop message wording changes, every copy must be edited by hand. The tests should share one definition so they cannot drift apart.

This test file defines a local Exists, which uses lstat so a dangling link also counts, and a local StopLine. StopLine rebuilds the "- Lauf vorzeitig beendet (...)" text, with the handled and left counts and the output path plus ".rest". At least three other test files repeat the same Exists, StopLine, or both. One of them already wraps the text in a one-reason StopLine around its kStopReason. The copies match today, but a change in the converter's wording would have to be made in each one.

I am moving both helpers as inline functions into the shared test header that already holds Convert and Lines, in the conversion namespace. I am deleting the local copies here and in the other files. The file with the three-argument wrapper keeps its own signature and forwards to conversion::StopLine, so its call sites stay as they are. This file must see the shared names, probably through its existing using declarations or an added one; I still need to check that. The tests should keep passing unchanged, since the message text is identical.